Pressing the arrow keys or turning the mouse wheel several times quickly moves only one picture, because steps within one frame collapse like button clicks. Several presses or notches before the next frame should move that many pictures, forward or back, wrapping around the round's ends.

Right now the key handler in the main window calls the show's `step`, and `wheel` loops over the notch count and calls `step` once per notch. `step` follows the buttons' rule, so several requests inside one frame come out as a single move. Two quick left clicks should keep moving one picture. Keys and wheel notches, though, should add up. So I am giving keys a separate entry point, `keyStep`, and the window's step handler will call it. Both `keyStep` and `wheel` go through a private `countedStep(int pictures)`. It passes a signed count to the sequence's cycle through `m_view.guarded` and then starts frames, which also resumes a paused show. I am not adding accumulation to `step`, because that would change the buttons' behaviour.

Pause still goes through `step`. The other key steps are refused while the show is not running or a hand-over is pending, matching the existing rule about the search and the first picture. `None` is refused as well. The `<cstdlib>` include is no longer needed once the loop is gone. A test should cover several things. Three wheel notches down, then three up, return to the same picture. Two Next presses move two pictures. Three Previous presses from the third picture wrap to the last one. Two quick `step(Next)` calls from the last picture advance only one, to the first.